The skinned menu code still lacks several drawing and query helpers that the menu windows depend on. Glyphs cannot be drawn with a soft glow. Image-list icons cannot be drawn lightened, shadowed, glowing or as a disabled shape. There is no way to draw a form's small icon that falls back sensibly when the form has none. Item queries such as caption, enabled, visible, child count and whether an item has a submenu give wrong answers for skinned items, attached menus and native menu handles. Caret hiding and temporary cursor changes cannot be undone reliably.

Today `DrawGlyph` handles the shadow bit (2) and the lightening path but ignores the glow bit (0x40). `CreateDIB24` fills in its own BITMAPINFO and calls CreateDIBSection on the caller's DC. The framework is gaining a `TDIBSection` wrapper that builds the same header, with a choice of bit depth and a top-down or bottom-up layout. So I will route `CreateDIB24` through it as a bottom-up 24-bit section. The DC parameter then goes unused, but its signature stays the same for callers. The other places that hand-roll DIB sections are moving to the same wrapper.

For the glow I need to know what the glyph sits on. Reading every pixel under the glyph with GetPixel is slow, so `DrawGlyph` checks the origin pixel against its right neighbour. If they match, I assume a uniform background and pass that colour along. If not, I pass a sentinel. That sentinel is the same 0x1FFFFFFF value the shadow path already uses as "no highlight", now given a name. `DrawGlyphGlow` builds a buffer one pixel larger on every side than the glyph cell. It fills the buffer with the background, or with a copy of the canvas when the sentinel is passed. It paints the glyph's opaque pixels in the glow colour, blurs the result with the core `GlowBlur`, and writes back only the pixels that changed, so the untouched canvas is left alone. The glyph itself is drawn over the glow by the normal path afterwards.

Image lists need the same treatment, but the glyph routines read a bitmap with a transparent colour, not an image list. I will render the entry into a fresh 24-bit bitmap filled with the list's background colour, or magenta when the list has CLR_NONE, and use that colour as the transparent key. When none of bits 2, 8 or 0x40 are set, I skip all of this and call ImageList_Draw directly. The shadow case draws the shape offset by two pixels and then the real image one pixel up and left. That matches the existing glyph shadow, where the shape goes one right and down and the image one left and up. A separate entry point draws the disabled highlight/shadow shape.

For the form icon I try WM_GETICON small, then the class's small icon, then its large icon. If the form gives nothing, I fall back to the application's main form, the module's MAINICON resource, and finally IDI_APPLICATION. A sized copy made with CopyImage is destroyed after drawing. A null form must still draw something, inside the requested square only.

The item queries must prefer the `TMenuItem2000` overrides when the item is skinned. The count follows an attached menu recursively and returns zero while the item is being destroyed. I keep the native-handle count separate, used only when there are no class-library children, because the class library's handle only mirrors the children. Caret hiding is counted so the restore loop can show the caret the same number of times. The temporary cursor stores the previous value and restores it only if the current cursor is still the temporary one, or unconditionally when passed -1.

Tests should pin down several things. The exact blurred colours beside a one-pixel glyph on white. A glow over a non-uniform canvas that blurs the existing pixels. The image-list cases for plain, lightened (with the list background kept out), shadow offsets and the disabled shape. A null-form icon drawn only within its square. The item queries across plain, skinned, attached and native items.